Purchase posting carries its own copy of the logic that bumps a warehouse's stock row of a goods item, or creates the row when it is missing, and its own query for the goods rows it just wrote to the stock ledger. Stock moves and the new ledger-repair work need the same steps. These copies should be shared, so every caller treats stock rows and fresh ledger rows alike and they cannot drift apart.

Today moveStock updates jxc_kcsp by adding delta to kc_sl, inserts a row at the given cost when nothing matched, and then bumps g_kc on jxc_goods. postPurchaseDocument repeats the update-or-insert by hand with a coalesce on kc_sl, and it also inlines the select of g_sn, gl_sl and gl_dj from jxc_goodslist for rows after `before`, with the discount goods left out. I split the warehouse half of moveStock into addWarehouseStock, which adds qty, negative to take stock out, and inserts at cost when no row exists. moveStock then calls it and still moves the goods total. I also put the ledger query behind goodsRowsAfter(before), next to lastLedgerId, since its argument is meant to be what lastLedgerId returned before the posting.

I am not merging everything into moveStock, because purchase posting does not want g_kc moved at that point. Its later steps probably handle the total, and that still needs a look. One side effect: moveStock's update becomes coalesce(kc_sl,0)+delta, so a NULL kc_sl now yields delta rather than staying NULL. A test should cover that case, the insert-when-missing path keeping the given cost, and that the discount row and rows at or before `before` are excluded, in id order.